Pictures placed in a layout give screen-reader users nothing to go on. A picture control is built from its image file, but nothing a screen reader announces says what the image shows. A layout author should be able to give a picture a short description, and the built control should read that description as its accessible name, the way texts and buttons read their own text and a sheet reads its label. The builder tests should cover a picture. The control table they use should also stay readable when a new entry is added.

The builder tests run against a fixed table of controls. The table holds a sheet with two tabs, a button, a kind the builder does not know (cast from 99), text headings, an entry whose name comes from a prompt, a read-only note and a save button. ControlsCarryTheNamesScreenReadersRead checks that texts and buttons read their own text and that a sheet reads its label. No picture appears anywhere in the table. So nothing shows what a screen reader hears for an image. Today the only string a picture has is probably the file name in its text field, and that is no help to a listener.

I want the description to live on the control itself, next to the file name, not be worked out from the file name. So Control probably needs a description field. The builder then needs to set that description as the window text of a Picture control, because window text is what the test's window_text helper reads back as the name. That work is in the layout header and the builder, which I still need to check. The most likely gap is whether the picture's window text is being used to carry the image file today. If it is, the builder has to load the image from text and then name the window from description. The two must not clash.

For the test I am adding ?IMAGE1 as a Picture with text "zq_008.jpg", a rect and the description "A ZQ antenna in use". The name test should then expect exactly that description, not the file name. I am also widening the comment so it covers pictures too. An open case is a picture with no description: what it should read then, and whether the builder leaves the window text empty instead of falling back to the file name. The new entry does not cover that, so I should keep it in mind.

With the new entry, clang-format would wrap the long designated initializers field by field. ?HEAD, ?P_CD and ?SAVE are already split that way, and the table now reads unevenly. I am turning formatting off around kControls so every control sits on one line, one row per control. That makes the table easy to scan and makes a single-control change clear to review.